The audio engine still speaks the VST SDK's language. It takes the host's raw flag word and reads parameters straight from the plugin's atomic slot array, by slot index. So the engine and its tests depend on VST constants and on the parameter layout. The tests have to spell out host states as flag bitmasks, which hides what each case means. I want the engine driven by host-neutral inputs: a time description and a plain set of settings. The tests should then name time states by meaning, and every existing expectation must hold unchanged.

Today TransportTracker::DeriveLengths takes a HostTime holding samplePos, ppqPos, tempo and the VST flags, and tests kVstTempoValid and kVstPpqPosValid itself. DeriveTransport takes the bare flag word and stores Playing and TransportChanged as masked integers. That is why the logic compares Playing == 2 and TransportChanged == 1. Those magic values only make sense if you know the bit positions. AudioEngine::DeriveBlock reads each parameter with params[kX].load(). For the two filter-delay units it relies on a private offset table from each unit's Enable slot, guarded by static_asserts. The engine therefore knows both the SDK's flag encoding and the exact slot layout.

The cleaner cut is at the boundary where the host's data enters. I'll give the engine its own time record, with beats, samplePosition, tempo and four booleans: beatsValid, tempoValid, playing and transportChanged. I'll also give it a settings struct with named fields such as gateAttack, step[], tie[], lfoPeriod[] and fd[u].delayTime. The VST glue in runBlock translates VstTimeInfo into the time record. It also reads every slot once into a Settings through a FromSlots-style constructor. Reading once per block has a side benefit: the whole block sees one consistent snapshot, not separate atomic loads scattered through DeriveBlock. The static_asserts and offset constants then go away, because the layout lives only where slots are read. The FloatModeGuard construction in runBlock should move with the engine entry point. I'll need to check that ProcessBlock sets the mode itself, so the float-mode protection is not lost.

I could have kept the flag word and only wrapped it in helpers. That would leave the engine including SDK headers and keep the integer comparisons. Converting Playing and TransportChanged to bools turns them into plain truth tests. The "start without the changed bit" path, Playing && !continuing && (TransportChanged || !wasPlaying_), keeps its meaning, and wasPlaying_ = Playing no longer needs a comparison.

The edge cases need care in translation. A missing tempo-valid bit must still leave the last valid tempo in force, starting at 120. A missing song position must still fall back to samplePosition / rate * Tempo / 60. The stopped state, with only position and tempo valid, must still cycle through the bar. The fuzz over NaN, infinities and huge positions also covers a state with only tempo valid. It must still keep BarSamples within kMinBarSamples and kMaxBarSamples and the tempo finite and positive.

The tests change most. I'll add a small test helper that builds a time record from ppq, tempo, a state and an optional sample position. The states get readable names: kPlaying (the default), kStarting, kStopped, and ad hoc ones like "no tempo" and "no beats". The Derived helper and the block lambda take a state instead of flags. GateLevels takes engine::Settings directly, starting from Settings::Defaults(), so the gate and delay tests set p.step[0] or p.fd[0].delayTime rather than slot indices. GateLevels used to pass the sample index as samplePos. With beats valid the position comes from ppq, so dropping it should not matter.

What the tests should pin down is that nothing numerical moves. That means the shuffle shift of 1378 and the step boundaries, the gate levels near 0.4714 and 0.4895, the 0.25-second delay at tempo 120, and the one-and-a-half-beat position from 33075 samples. If they all pass untouched, the translation at the boundary is faithful.